On a machine with several monitors the saver covers only one screen area and leaves the other monitors showing the desktop. It should cover every monitor. Any mouse move, on whichever monitor it lands, should be judged against the same starting point, so that the saver behaves exactly as it does with one monitor.

Today FullScreenWindow holds its own lastMousePoint, starting at (-1, -1). The first OnMouseMove only records where the pointer is, and any later move to a different point asks the host to close. Once each monitor gets its own window, every window would wait for its own first move. If the pointer crosses to another monitor, that window would take the crossing as its first move and stay open, and each window would compare against a different origin. So all the windows need to judge moves against one first point, given in screen (root or virtual-screen) coordinates. Each window can still keep its own canvas and garden.

Rather than adding a coordinator object, I let the constructor take an optional Point pointer that the caller owns. The window reads and writes through mousePoint_, which points either at that shared point or at its own lastMousePoint when the pointer is null. This keeps single-window users and the preview unchanged, since the argument defaults to null. LastMousePoint follows the same pointer. The platform code has to create one window per monitor and pass the shared point to each. A test should check three things: a first move on one window followed by the same point on another does not close, a one-pixel difference does close, and a window built without a shared point is left untouched.